Today the page's shared mouse handler has to know about every game. Each game raises a flag, the handler records button hits in a shared record, and the game thread explicitly hands the page back through a global flag pointer. Launchers grey the menus and detach the mouse on their own, separately from that hand-back. The wanted outcome is that the page is lent to a game and the game brings its own mouse handling while it holds the page. The page should come back through the user-interface thread whenever the loan ends, on whichever thread ends it. A quit mid-play must still drop the running flag without a hand-back. This keeps game input out of the page code and makes the hand-back dependable.

Right now `run_game_thread(running_flag, play)` does the whole sequence itself. It greys the menus, detaches the page mouse, raises the game's flag so the page mouse handler starts recording hits into `page_mouse_modes.slot_button_hit` or `poker_button_hit`, seeds from the clock, plays, and hands the page back. A quit during play skips the hand-back, so the flag drops inside the function instead. The hand-back goes through something like `hand_back_page(&page_mouse_modes.buster_game_active)`. That call posts work to the user-interface thread, and the flag only falls once the posted task runs. The page mouse therefore carries per-game knowledge, and the screen's ownership is a flag pointer passed around by hand.

I want the page to be lent as a lease that a launcher takes and a game thread holds. The game brings its own mouse owner for as long as it holds the page, and the page comes back when the last holder lets go. Once the lease carries the mouse, the per-game state no longer belongs to the page. It moves into `game_mouse_modes`, and each game supplies a small handler. For the slot and poker games that handler records `game_button_at(x, y)` on a left-button-down. `run_game_thread` then takes the lease, the running flag and the mouse owner.

I considered keeping the flag-pointer hand-back and only moving the hit fields. That would leave the page handler still switching on which game is active, and the launcher and the game thread would still coordinate ownership by hand. Tying hand-back to the lease's lifetime removes that coordination. It also lets a launcher return right away while the game thread keeps the page.

The threading edge matters. The launcher takes the lease on the user-interface thread, but the game ends on its own thread, so the page must still come back through the user-interface thread. In the seed test I'll mirror that. A helper holds the lease in a shared pointer, runs `run_game_thread` on a started thread, resets its copy there, and drops the test's own copy right after starting. Then it waits until the thread reports it has ended. The quit case stays separate. A lease scoped inside the `EXPECT_THROW` block must let `ProgramStopping` through with `test_flag` already false. Running the posted tasks afterwards checks for any leftover hand-back. The mouse fields other than `buster_drag_x` are atomics because the mouse runs on the user-interface thread while the game waits on its own thread.

The slot and poker games switch their waits to `game_mouse_modes`, and their `run_chem_*` entry points take the lease and pass their mouse handler. The session test's idle screen owner now takes a lease and registers a give-back action. That test should show both hand-backs arriving and the menus ungreyed afterwards. Chem Buster's paddle fields move as well, and its launcher probably needs the same treatment, which still needs a look.

The button tests should hold a lease whose mouse records hits, instead of toggling `slot_game_active` by hand. They should pin down four things. A stale hit or a click beside the buttons, including on a greyed one, does not end a wait. A click on a live button returns its 1-based hit. A click delivered to the page outside any wait leaves `slot_button_hit` at 0. And a wait on another thread ignores a click that came before it while taking the one that comes during it. The seed test keeps checking that the clock seed is drawn and that the flag is up while the game plays.